In the log tab, when a row is selected and the keyboard (for example Ctrl+Home) moves the editor to a different entry, Delete still removes the old selection, which may now be out of sight, instead of the entry shown. Delete should act on what the user is looking at.

Today `LogTab::chosenForRemoval` collects every row in the selection model's `selectedRows()`. It falls back to the row of `m_shown` only when nothing is selected. Keys like Ctrl+Home can change the entry the editor shows without moving the selection. The selection then survives off-screen, and Remove silently takes it. I want the selection to count only while it contains the shown row, checked with `isRowSelected(rowOfId(m_shown.m_iId))`. Otherwise removal falls back to the shown entry alone. If nothing is shown (the row is negative), the selection still counts as before, which keeps multi-select removal working. I also need to update the header comment on `chosenForRemoval` to match.

For the test, I extend `severalEntriesAreOneUndoStep`. It clicks row 3, presses Ctrl+Home, and checks that the editor shows 1100 mAh. It then presses Delete and checks that entry 1 is gone while entry 4 still exists.